When the Mordatrone's USB serial port is listed by the system but cannot be opened, for example because the user is not yet in the dialout group or the udev rule is missing, the status line only says "Mordatrone not detected!". Users then check cables and power when the real problem is permissions or another program holding the port. The status line should give the reason after the not-detected text, at start-up and on CONNECT and REFRESH. The full sentence should fit on screen. Once the port becomes usable, the same CONNECT should find the unit.

Today `MidiDeviceBase::connectCdc` sends the port's `getLastError()` detail to `SynthLog` and returns false, and the error is then lost. The scan moves past the port, runs out of candidates, and `detectNextDevice` posts only the line's not-detected text. So a unit that is present but closed to the user looks the same as a unit that is absent. The permission wording from `makePlatformError` is also long and points to the README in the middle of the sentence. The busy wording tells the user to "close that program and try again". Neither reads well as a tail on the not-detected text in a single status line.

My plan is to keep the last open failure on the link, clear it when an open succeeds, and expose it through `getSerialOpenFailure`. The scan then records the first refusal it meets and appends that refusal's `userText` when it gives up. I considered posting the error straight from `connectCdc`. That would be overwritten or lost, because the scan continues to the next port and later posts the not-detected text anyway. Keeping the refusal until the scan ends means the scan still finds a working second port, and the user still sees one sentence.

There are edge cases. A `notFound` failure means the port disappeared after it was listed, so it should be treated as absent and leave the plain text. Only the first refusal is kept, so a second refused port cannot replace it. The stored refusal has to be cleared in both `autoConnect` and `endDeviceScan`, so that a CONNECT or REFRESH does not carry over the reason from the previous attempt. `detectNextDevice` must copy the refusal before calling `endDeviceScan`, because that call clears it. I also shorten the messages: the permission text now names the group that fits the device noun (dialout for the port, plugdev for the update-mode USB device), and the busy text is reduced to its statement.

The detection tests compare status texts as a single joined string, and they cover the no-permission, held-by-another-program and missing-node cases. This editor-level test checks the complete path through the real GUI. It uses a pty unit, and a fake sysfs tree reached through `ORVEK_SYSFS_ROOT` that lists the pty as ttyACM0 with the Mordatrone ids. `setCdcPortSource (nullptr)` is there so that the normal sysfs-reading source runs, not an injected fake. The node is set to mode 0 with `chmod`, and `FileModesObeyed` is applied around the test. My guess is that this is needed so a privileged test runner is really refused by the mode.

The test should show that the exact sentence appears by itself at start-up, and again after CONNECT (a click on the connect panel) and after REFRESH. The status line is blanked before each click so the check cannot pass on old text. It should also confirm that no device type is connected and that the simulated unit receives no requests. A snapshot of the status line should show ink, in what is probably the status text colour, about as wide as the font's width for the sentence, within 6 pixels. The ink's right edge should stay under three quarters of the line, which shows there is room to spare. The snapshot is saved as an artefact so it can be reviewed.

Finally, the test restores normal modes, sets the node back to 0600, and clicks CONNECT again. The unit should then connect as device type 5. This confirms that the remembered refusal does not outlast the scan that produced it.